The frame pass works out a plan's footprint polygon and hands it to the footprint pass. When the footprint pass uses that polygon, it keeps it on the plan and copies it. The polygon should be used once for the drawing it was made for and then dropped, and the field's comment should say so.

Today `polygoneEmprise` on `verplaninfo` is filled by the frame pass in `dossier_listerFichiers` while the file is loaded. `emprise_mettreAJour` then copies its vector and leaves the optional set. The plans vector is passed by reference, so the stale polygon could be picked up again by a later use of the same plan instead of being worked out afresh. It also keeps a full copy of the points alive for no reason. I'll have the footprint pass move the points out and reset the optional, which makes the hand-off one-shot. The alternative is to leave it set and copy, and that keeps the ambiguity.

The header comment on the field has to say that the footprint pass takes it when it draws. A test should check that after `emprise_mettreAJour` draws a plan's footprint, that plan's `polygoneEmprise` is empty. It should also check that the drawn polygon matches what the frame pass computed. When the frame pass failed, the field stays unset and the footprint pass computes the polygon itself.